Save states today hold only a fixed record of STATE_SIZE bytes. Board state that does not fit, such as a mapper's IRQ timer or CHR RAM banks, is lost across save and load. Records should carry each board's extra state. A malformed record should be refused without changing the console, and callers such as the Python setState should be able to say exactly why it was refused.

The CPU header declares a fixed STATE_SIZE of 82189. load_state accepts only a record of exactly that size whose PC lies in the address space. Every caller sizes its buffer from STATE_SIZE. That includes the Python get_state and set_state, the console wrapper, and the tests. A board with more state than its slot in the record has nowhere to keep it. I will let the record grow by a board-specific trailer, so state_size() becomes a per-console count. Because it depends on the board, it is a member function and not a constant.

Refusal now has more than one cause. The length can disagree with what the board record states. The board record can end in bytes that are neither zero nor an extension's marker. The PC can lie out of range. A bare bool cannot tell these apart, so I am adding a static state_fault that returns a RecordFault. That lets setState report the length it expected, with or without a trailer, and give a distinct board_record message. It can check the record before touching the console, so load_state still changes nothing on refusal. The callers move to state_size(). The fuzzer needs a trailer region and should pin down that a whole record is accepted exactly when it is well formed and its PC is in range. It should also check that a save, load and save round trip still gives the same record across boards, both accuracy modes and CHR RAM.